Target pictures, whether loaded from bytes or from a file, and block-art source pictures are read at whatever size the image happens to have. Each of these uses needs pictures bounded to its own side length, so large inputs stop costing needless decoding work and memory.

Today `loadTargetPicture` and `loadTargetPictureFile` call `readPicture` and `readPictureFile` with only the bytes or path, the output `Picture` and the error string. They then hand the result to `adoptPicture`. Nothing tells the reader what size the caller needs, so the reader decodes the full image. `GenerateBlockArt` reads its picture the same way. I want the reader to take a side length from each caller. The target loaders would pass `kTargetPictureSide` and block art would pass `kBlockArtPictureSide`. The reader can then probably bound or scale the decode itself, instead of every caller trimming a full-size image afterwards.

I keep a single shared reader with the side passed in rather than writing separate readers. The reader's signature change reaches every caller, so any other users still need a look. The short-circuit order stays the same: if the read fails, `adoptPicture` never runs and the reader's error is what gets reported. Tests should cover images larger than each side, images smaller than it, and non-square images. They should also check that the error text from a failed read still comes through to the caller.